AppendHistory decides at run time whether the history needs a line end before the new records, based on the file's last byte. That decision belongs where the append actually lands. Appending after a line that was cut short should still leave the new records on their own lines.

Right now AppendHistory opens or creates the history and takes its size. It reads up to two bytes from size − 1, or from 0 when the file is empty. It writes the header when the file is empty, and otherwise a line end first when nothing was read or the last byte is not '\n'. So the run's view depends on the file's last byte as well as its length. The line-end choice is also made from what the run saw, not from the file as the journal finds it when it commits. That choice is probably better made at commit, where the real end of the file is known.

So I want the function to read only one byte at size, just past the end. That still keeps the copy-on-write view pinned to the length it saw, so a history changed meanwhile makes the run again. It writes the header for an empty file and nothing else up front. The journal's commit then has to put a line end before the appended lines when the last line lacks one; I still need to check that code. The header comment must say this too. Tests should pin that an empty history gets the header, that a history ending without a line end gets one at commit, and that no records means nothing is done.